When the beacon decode command gets a word with bits 23..31 set, it prints a quiet note before the distances and still exits as success. Such a word is probably a typing error or belongs to another device. It should end with a clear warning saying the plug-in ignores those bits. It should also exit with the same warning status `tasc check` uses, so scripts notice.

Today `decode` prints the word, its fields, and then "bits 23..31 set: not read" between the fields and the distance lines. It always returns `cli::kExitOk`. No encoder produces such a word, so the user most likely mistyped it or took it from a different device. A note buried mid-output with a zero exit code is easy to miss, and any script calling the command cannot tell anything was off.

I'll move the check after the distance loop so the warning is the last thing printed. It will say plainly that the fields shown are what the plug-in reads, and the command will then return 1, the value `tasc check` uses for a warning. The constant should carry that meaning rather than being a bare 1. The decode itself still runs in full, because the reading of the low bits is still useful. A test should pin down three things: a word with bit 23 set exits 1 after printing the distances, a negative word (bit 31) is caught through the unsigned shift, and a word under 2^23 still exits 0.